Reading an on/off switch or a positive-number setting from the environment copies the variable's value into a new string and builds another lower-cased copy on every lookup. These checks can run often, and they should not allocate just to compare a short word or parse a few digits. Reading them should cost no allocation. Behaviour must not change: matching stays case-insensitive, surrounding whitespace is still ignored, and unset or non-UTF-8 values still count as absent.

Today `normalized_env` calls `platform::env_var`, which copies the raw `getenv` result into a `std::string`. It then passes that to `trimmed_lower`, which probably produces a second owned string. `env_tristate` compares the result against the words for on and off. `env_positive_u64` only needs the digits, and it already works on a `std::string_view` over the normalized value, so the lower-casing does nothing for it. The copies exist only because the helpers return owned strings.

My plan is to give the platform layer a view-returning reader, `env_var_view`. It keeps the same null and `is_valid_utf8` checks, and `env_var` becomes a thin copy built on it, so its callers keep their behaviour. On my side, `trimmed_env` trims the view in place with `trim_unicode_whitespace`. Matching uses a small ASCII case-folding comparison, `is_word`, against lower-case words instead of lowering the whole value. Every accepted word is plain ASCII, so folding only A–Z should match what the old lower-casing did for these words. A non-ASCII character that lower-cases to an ASCII letter might differ, and I should confirm `trimmed_lower`'s rules on that. The view points into the process environment, so it is only used at once and never stored, because a later `setenv` could invalidate it.

Tests should cover:
- "TRUE", " On ", "no" and "0" giving the expected tristate.
- Unrecognised words giving nullopt.
- Unset and invalid-UTF-8 values staying absent.
- `env_positive_u64` still accepting a leading '+' and surrounding whitespace.